The provider tests fail to build cleanly on compilers that warn when the operand of typeid has side effects. Checking an object's runtime type by dereferencing a container element or smart pointer directly inside typeid triggers this warning, which breaks warnings-as-errors builds. The tests should still check each provider's and each created device's dynamic type, with no such warning.

Right now the tests check runtime types by writing typeid(*providers[k]) and typeid(*first). Both operands are glvalues of what is probably a polymorphic type, so the expression is really evaluated to find the dynamic type. Each also involves a function call: operator[] on the container, and the dereference of a unique_ptr for first. Clang flags this as an expression with side effects being evaluated inside typeid, and under warnings-as-errors the build stops. The checks themselves are sound. Only the way they are written draws the warning.

I'll add a small function template in the anonymous namespace. It takes a const T& and returns typeid of that reference. The dereference then happens in an ordinary argument expression, and typeid only sees a plain reference, so there is no warning and the runtime type comes back the same. Disabling the warning with a pragma or compiler flag would also work, but that hides it for the whole file, and the helper is clearer. Every typeid(*...) call in the file should use the helper, including the check in CreateMakesAFreshDeviceOfEachType. Comparisons against typeid(SomeType) stay as they are. A null pointer is still a problem, but the size assertion before the typeid checks guards the container accesses. The tests should still pin down the exact dynamic type of each provider and device.